The on-screen clock and frame-rate counter read the wall clock themselves. Tests therefore cannot check what they show, and one overlay pass can read the time twice. The overlay should draw from a single time supplied by whoever ends the frame, so the displayed values can be pinned down.

Right now CrvDrawOSD calls std::time(nullptr) in up to three places. The clock block calls it, the first-use setup of frame_rate.second calls it, and the frame-rate block calls it again to compare against the stored second. The overlay therefore depends on real time. A test can only check where text lands, not what it says. The separate reads can also straddle a second boundary inside one pass. I'll give CrvDrawOSD a time_t parameter and use it in all three places. CrvEndScreenRefresh, which draws the overlay when MessagesInImage is set, reads std::time(nullptr) once and passes it in, so this file needs <ctime>.

I considered swapping a mockable clock inside the overlay code, but passing the value is simpler and keeps the function's inputs explicit. The header declaration changes too. Existing tests pass 0. A new test sets TZ to UTC and checks that a fixed timestamp renders exactly as CrvDrawText("12:34") would. It also checks that 120 frames between times 1000 and 1002 render the same pixels as "60 fps" and "59/60" drawn directly.